Node ids are pulled apart by hand in several places. This file masks with 0x1F to get a node's type, and it has its own helper that swaps the type bits of a folder id to reach that folder's hierarchy and contents tables. Other files keep their own copies of the same helper under a different name. The walker should use the project's shared node-id handling and the shared hex formatter, as the other files now do. Behaviour must not change: messages are counted as before and folders reach their tables as before. The point is one definition, not several that could drift apart.

The walker has a private `table_nid(folder, type)` in its anonymous namespace. It computes `(folder & ~0x1Fu) | type`, keeping the folder's index bits and setting the low five type bits. `Run` classifies every node by `nid & 0x1F` against `kNidTypeNormalMessage` and `kNidTypeAssocMessage`. `Folder` calls `table_nid` with `kNidTypeHierarchyTable` and `kNidTypeContentsTable` to find the child-folder and contents tables. Problem strings are built with `pst::Hex`. The writer and the store-building code carry their own `TableNid` copies that do the same masking. The checker now uses `Nid(x).type()` and a lowercase `hex`. So the shared `Nid` wrapper, a `table_nid` that takes and returns `Nid`, and `pst::hex` are probably where this logic now lives, and this file should use them.

I plan to delete the local helper, not keep it as a thin wrapper. Two names for one idea is exactly what this cleanup removes. In `Run` I replace the masks with `Nid(nid).type()`. In `Folder` I call `table_nid(Nid(nid), ...)` and pass `.value` to `reader_.Node`, because the reader still takes raw `uint32_t`; `kNidMessageStore.value` is already passed the same way. The `pst::Hex` calls become `pst::hex`. I should confirm that the shared `table_nid` resolves here without qualification, either through the enclosing namespace or a using-declaration. Removing the local overload could otherwise leave the calls pointing at nothing, or at an ambiguous match.

The bit arithmetic has to come out identical. The shared version must clear exactly the low five bits and OR in the type; if it shifted or validated the type differently, folders would find no tables. `type()` must also return the same five-bit value, or message counts would shift. `kRecipientTable` and `kAttachmentTable` are fixed nids looked up through `find` in the message's subnodes, so they stay raw constants. `row.row_id` and `node.nid` stay raw integers, which `pst::hex` accepts just as `Hex` did. The other files are being moved to the same shared names at the same time, so nothing here should still rely on the old spellings.

For tests, I want a small store with nested folders, normal and associated messages, and a message without a recipient table. The walker should report the same folder tree, the same `message_nodes` and `hidden_message_nodes` counts, and the same problem strings as before. Since `pst::hex` replaces `Hex`, the test should pin the exact hex formatting in a problem string such as "message … has no recipient table", so any change in case or padding shows up.